The scripted, display-less platform still keeps a queue of calls posted to the GUI thread, which only run when a test pumps them. The merge now handles its converters' events on its own job thread, so this queue is dead weight and should go.

Today TScriptedPlatform overrides PostToGuiThread by pushing each call onto posted_ under lock_. RunPostedCalls pops and runs them oldest first, including any they post, and returns how many ran. PendingPostedCalls reports the queue length. The merge job's ConnectConverters now passes progress and termination events to events_.Post, on the job's thread. That was the only reason to route work through the platform's GUI thread. So I drop the override, both pump methods and the posted_ deque, and reword the header comment. I could keep PostToGuiThread as a no-op or keep the queue "for tests", but that leaves behaviour nothing should depend on. Dropping the override probably goes together with dropping the virtual from TPlatform, and the command-line and desktop platforms still need a look.

The deque and mutex includes stay, because answers_, files_, folders_ and lock_ still use them. Any tests or tools that call RunPostedCalls or PendingPostedCalls must be changed to wait on the job instead. A test should check that a merge driven through the scripted platform reaches its end and reports source progress without any manual pumping. It should also check that message box answers and recorded calls behave as before.